The two ways of reading a map file disagree. The scene-and-zone view takes the zone grid from the last bytes of the body and skips the records before it, so it accepts files the whole view refuses and can return a different zone grid when bytes follow it. The reader also allocates the full stated body size before checking anything, and it never checks grid records against slices or tile and particle records against what a map holds. Both views should accept or refuse the same files and read one zone grid. Impossible scenes should be refused before much is inflated, and trailing bytes should produce a warning.

Right now `Inflate` sizes its output vector to the stated body size up front and inflates into it in one loop. The scene checks come later, in `ReadBody`: sizes below 1, too many slices, negative counts. For `MapFileView::kSceneAndZone`, `ReadBody` then copies the last `zoneByteCount` bytes of the body and returns without reading anything between the scene record and those bytes. The whole view walks the mini map, the background, the grids, the tiles, the particles and the waters, and it takes the zone grid right after the last water record. So a lying tile count stops one view but not the other. A body with bytes after the zone grid gives two different grids, and the trailing bytes are dropped without a word.

The scene checks need to run in two places, so I move them into a `CheckScene` function that takes the scene and the field offsets. While doing that I add the two bounds that are missing. `gridCount` may not exceed columns times rows, since each slice has one record. `tileSpriteCount` plus `particleCount` may not exceed `MapFileReader::kMaxTileRecords`, summed in 64 bits. `ReadBody` calls `CheckScene` right after the scene record. It no longer returns early for the helper view. Both views walk the same records, and a `keep` flag decides whether anything is stored. Records that are not kept are read into a scratch tile or water so that `ReadBounded` still checks their strings. Grids that are not kept are skipped by advancing the position. The helper view could be kept as a shortcut that checks only the counts, but then the views would disagree again on the string bounds inside the records.

In `Inflate`, I inflate into a piece of at most 64 KiB, or the stated size if that is smaller. When the piece fills below the stated size, the inner loop stops. I try to measure the scene record in the bytes produced so far. If it fits, I run `CheckScene` and either refuse or grow the buffer straight to the stated size. If it does not fit yet, because names are unusually long, I grow the buffer fourfold, capped at the stated size. After each resize, `next_out` has to be recomputed from `out.data()` plus `total_out`, because the vector may move.

Some edge cases need care. When the stated size is no larger than the first piece, `capacity == stated` and inflation runs to the end as before. If the stream ends or errors before the scene record is complete, the measurement simply fails. The full reading then reports the real reason, so the measuring helper discards its own message. The existing one-byte-more probe after the loop still distinguishes a stream that only has its end marker left from one that is too long.

With the zone grid now taken right after the water records, bytes after it need a home. I record the count as `trailingBytes` on the contents, and `Read` logs a warning when it is nonzero instead of refusing, because bytes after the stream are already accepted.

For the tests, both views should refuse `grids_past_slices` with the same `gridCount` message, and the whole view should refuse `tiles_past_capacity` with the tile-capacity message. The old test, which expects the helper view to accept `lying_tiles`, has to flip into one where both views refuse it. `zone_then_bytes` should give the same zone grid and one trailing byte in both views. The fuzzer should read each input in the other view and require the same verdict, zone grid and trailing count. Building a scene that reaches the tile cap needs huge record counts, so the map writer tool probably needs a way to repeat a record without laying out the whole body.